The exercise settings offer only the form of the task. A parent or teacher cannot say which numbers an exercise starts from, how small a result may be, or which times tables to practise. They want those choices on the form, kept in the settings file, and given on the command line. The times tables should be stored as a person would write them, such as "2,5,10". Files that hold only defaults must stay as they are. Files written by hand must be read the same way as the existing options: strictly when a sheet is checked, and leniently otherwise.

Today an `Option` is either a check box (`tick`) or a pick list (`position`). `OptionOf` finds a row by the member pointer: a `bool` member for a flag, an `int32_t` member for a list. `StoredValue` writes "1"/"0" or the list position, with "-1" for no entry. `CheckStoredValue` accepts only those values. `OptionsFromValues` reads them leniently: a position outside its list becomes no entry in [Form] and the default in [Dodatkowe]. None of this can hold a free whole number with bounds, or a choice of several numbers at once, and that is what the new exercise filters need.

I am adding two kinds of option. A number is stored in an `int32_t` member, just like a list position, so the existing `int32_t` overload of `OptionOf` has to match either `position` or `number`. A separate overload would have the same pointer type and would be ambiguous. The times tables become a `NumberSet`, a 16-bit mask where bit n stands for n. That is compact, compares cheaply in `FormOptions` equality, and fits the tables 0 to 10 easily. It gets its own `OptionOf` overload keyed on the `numbers` member. A small constexpr `HasNumber` lets the form tick boxes from the default bits. It guards against n below 0 or above 15, so a shift can never go out of range.

For the file I considered writing the mask in decimal. I rejected it because nobody editing the file by hand could read it. `NumberSetText` writes the numbers ascending with commas, and an empty string means none. `ParseNumberSet` is more forgiving: it allows blanks around numbers, any order, and repeats. It still enforces `least` to `most`, and it fails on anything else. The empty text must parse as the empty set, while a missing key still keeps the default. A set that does not parse keeps the default. A number outside its bounds behaves like a list position outside its list in the sections other than [Form]. That means the comment on `OptionsFromValues` should speak of "the other sections", not just [Dodatkowe], since [Zadania] now follows the same rule. The comments on `StoredValue` and `CheckStoredValue` need the new kinds too.

Elsewhere, the form needs a spin box and a row of numbered check boxes. The spin box shares a label helper with the pick list. The command-line flag comment needs the new forms, and `Option` needs the new members and a documented `defaultValue` for each kind.

Tests should pin down several things. Defaults leave the file untouched. One changed filter writes the whole [Zadania] section. A set given as {10, 2, 5} is written "2,5,10". An empty set is written as an empty value and reads back as empty. The parser should accept blanks and repeats, and reject values out of bounds and stray text. Every case should round-trip through the read.